Every time the event marks are loaded, all the event files are read and parsed again, even when nothing on disk has changed. I want a cheap way to tell whether a file has changed since it was last read, without opening it. Then unchanged event files need not be re-read.

Right now LoadEventFiles builds a fresh TEvents and reads every file in kEventFiles through ReadFileBytes whenever it is called. The kit has FileExists and ReadFileBytes, but it has no way to learn a file's state without reading its contents. I want to keep the result of a read and reuse it while the files stay the same. For that the kit backend needs to report a file's size and last write time as a comparable stamp, and return nothing for a missing file. Checking only existence would miss edits. Hashing the contents would mean reading them, which is the cost I am trying to avoid.

On Windows, GetFileAttributesExW gives both values in one call. I treat a directory as missing. The headless backend has no clock, so I give it a counter bumped on each write. I also count reads there, so a test can check that an unchanged file is not read twice and that a rewrite of the same size still counts as a change. I take the stamp before reading the text, so a write that lands during the read shows up as a change on the next check.